On a terminal, the console is hard to work in. It prints a "cowguard> " prompt and reads plain lines, so there is no way to edit a line with the keys or to call back earlier lines with the up arrow. Typing on a terminal should give a real line editor with a prompt and a history. Piped or scripted input should keep working as it does now.

Today Console::run reads from a std::istream. When ConsoleOptions::prompt is set, it writes "cowguard> " to out_ before each getline, and it writes a newline to sink_ at end of input. The caller sets prompt from isatty(0). The trouble is that getline gives no editing and no history. Adding more prompt-specific branches inside run would only spread terminal handling through the loop. I'd rather pull out where lines come from into an abstract LineInput with next() that returns an optional line. A stream-backed input keeps run(std::istream&) working. EditLineInput wraps libedit with its own prompt and history. The prompt option goes away, and the caller picks EditLineInput when stdin is a tty and turns echo off, since the editor already shows what is typed. libedit keeps one editor per process, so the class can't be copied and only one should exist at a time. I also plan to skip putting a line into the history when it repeats the last one.

One ordering detail matters. The loop has to call flush_buf() before next() blocks, so that a step's output appears before the next prompt. A test should run the console on a pseudo-terminal and check that the prompt shows before anything is typed. It should check that a backspace edit changes the line that is sent, and that the up arrow brings back an earlier line. It should also check that ^D ends the session. The typist needs to wait until the terminal leaves canonical mode before sending keys, or the terminal's own line handling takes them and ^D can be lost.